The file-damaging helpers used by the list tests (the damage kinds, the function that corrupts a database file and the one that names a damage kind for failure messages) sit directly in the shared test namespace. Those names are generic and meant only for the "damaged table shows an error, not an empty list" tests, so they crowd a namespace other test helpers also use and will clash with anything similar added later. Move them into a namespace of their own for lists, and have every test that uses them, including the people CLI test, keep working unchanged in behaviour.

Today the header declares Damage, damageFile and damageName inside vk::test, and the people CLI test reaches them as test::Damage, test::damageFile and test::damageName. It copies a clean folder, damages the Customers table in the sales file one way at a time (zero bytes, garbage header, garbage root page, a text file, and a garbage last leaf read through a --search), then checks that the command returns 1, prints "The customers list could not be read: " on standard error, and, with --format json, puts that text in an error field and leaves out count. The sales windows test uses the same helpers on the Deal table.

The problem is scope, not behaviour. Names as plain as Damage and damageFile in the common test namespace are a collision waiting to happen, and they say nothing about being for list-reading tests. Renaming them to something longer would also work, but it would change every enumerator spelling and every call for no gain in clarity. Nesting them one level deeper, in vk::test::lists, keeps the names as they are, costs two lines in the header, and makes each use state where it comes from. I could add a namespace alias or a using-declaration at the top of each test to keep call sites short, but spelling out test::lists:: at each use is plainer to read and leaves no doubt when a second Damage turns up elsewhere.

Everything in the header is inline, including damageFile with its default table argument, so moving the namespace brings no linkage concerns; the enum values and the order of cases stay the same. Every file that includes the header has to follow: this test and the sales windows test at least, and I should search the project for any other user of test::Damage or test::damageFile, though the compiler will refuse any I miss.

No new test is needed: the existing assertions should pass exactly as before, with the damage name still printed in each failure message. It is worth keeping the JSON checks strict, that the error field starts with the customers message and that count is absent, since the CLI's error path is changing to fold an error into whatever object the command already buffered, or emit the error alone if nothing was; this test is one of the places that would notice if a failing list leaked a count into that object.